When the user records a new global shortcut in our own window on X11, pressing the shortcut that is currently registered never reaches the recorder. The grab fires it as the hotkey instead. While recording, a press made with our window focused should arrive there as a normal key press and release and not be reported. Presses made while another application has focus should still trigger the shortcut.

Today HotKeys grabs the registered key on the root window. nativeEventFilter treats any key press or release addressed to the root window whose keycode is grabbed as ours, and reports the press. Qt ignores root-window events, so even when one of our windows has focus, the recorder widget never sees the keys the user is trying to type. I want a switch the recorder can turn on, probably only while recording, that changes this. When it is on, I readdress the event to the focused window from QGuiApplication::focusWindow(): set event to its winId and clear child. Then I return false, so Qt delivers it to that window's focus widget. I prefer this over ungrabbing while recording, because the shortcut would otherwise stop working in other applications.

The destination is decided on the press and kept in passedTo_, so the matching release goes to the same window even if focus or the switch changes in between. After the release, passedTo_ is cleared. If nothing of ours has focus, the press falls through to normal reporting. The test should check three cases: with the switch on, the focused window gets exactly one press with Ctrl+Alt and one release, and no press is counted; with it off, the press is counted again; with it on but no focus window, the press is still counted.